Opening a saved spline program has two problems. If the main window's state file cannot be restored, the window logs a message, but nothing protects the saved program: the next save can overwrite it. Loading a spline program also reads the whole file whatever its size, so a huge or wrong file can hold the window. A broken program should be kept, not lost, and an oversized spline file should be refused with a clear error.

Today `restore_main_window` reads the whole file with `read_file`. It then feeds the bytes to `restore_form_state`, or makes up a "Cannot open file" message, and logs the result through `state_diagnostic` with `qDebug`. Nothing happens to the bad file, so a later save probably writes over the only copy. `LoadsplineprogClick` has the same open-coded read. It checks that the `.spl` file exists, reads it with no size bound, and throws `Error("Cannot open file ...")` when the read fails. The editor form repeats both patterns, so I want one shared routine for each and not a per-window fix.

For the state file I call `restore_state_file` from `state_file.h`. It takes the path, `main_window_components()` and `form_`, and returns a `StateRestore` whose `failure` I log exactly as before. That routine is where the unreadable program gets set aside. Fields applied before the failure stay as they are, and I note that in a comment. For the spline file I use `read_file_limited` with `kMaxSplineFileBytes` and the label "a spline file". It returns the bytes directly or throws, so the optional unwrapping goes away. Tests should check three things: an oversized spline file is refused with an Error before it is parsed, a corrupt state file survives beside its target, and the diagnostic is still logged.